The check that compares written settings against the expected key order keeps its own hand-written copy of how the program writes the `Config` and `Layout` sections. If the real writer changes, that copy drifts and the check silently tests the wrong thing. I want the check to drive the program's own settings writer, without touching the disk. Then one definition decides which keys go out and in what order. Saving settings from the program must behave exactly as it does now, including writing the file.

Today `ZapisKlice` rebuilds the whole write sequence by hand. It writes `LastEtiketa` under "Config". Then, for each of the `PocetEtiket` layouts, it fills a "Layout<n>" section: `Nazev` and `Tiskarna`, then `Field` keys formatted "%.2d" for 1 to `PocetPoli`, then the encoding and row-count keys, `KodyOdradkovani`, `InitKody`, `StdPocet`, `PoleSPoctem`, and finally `HrZleva`/`HrDelka`/`HrText` for each of `PocetRadku` rows. Only after that does it call `ZapisRucniHodnoty`. The small `Klic` helper and `<cstdio>` exist only to build those key names. The program's real writer, `UlozNastaveni`, writes `LastEtiketa` to `SekceConfig` and calls `UlozEtiketu` per layout, but it ends with `ini.UpdateFile()`. That last step is the only reason the helper couldn't just call it: this code must not touch the disk.

I could make `UpdateFile` a no-op in the check, or give `UlozNastaveni` a flag. Both hide the difference inside the caller. Splitting is cleaner. A separate `ZapisNastaveni` fills the file model only, and `UlozNastaveni` becomes `ZapisNastaveni` followed by `UpdateFile`, so every existing caller keeps the same behaviour. The header comment needs to change too: the new function fills the model, and `UlozNastaveni` is that plus the file write. With that in place, `ZapisKlice` shrinks to `ZapisNastaveni` plus `ZapisRucniHodnoty`, and `Klic` and `<cstdio>` can go.

One thing to watch is that the hand-written copy may already differ from `UlozEtiketu` in key order or formatting. If it does, expectations built from this helper change with the switch, and I need to look at that rather than assume they agree. The check should pin down that the keys come out in the order the reader expects, and that building the model never writes the file.